Two things in the grid fall short. The record navigator shows its position and count as raw digits ("1 of 1200") even when the regional settings group thousands differently, so it disagrees with how the grid formats numbers everywhere else. The filter drop-down of a column lets a user pick (All), (Blanks) or single values, but offers no one-click way to keep every row that has a value. The navigator should group digits by the active regional settings, and the value list should offer a "(NonBlanks)" entry next to "(Blanks)". The GridView tests need to expect both.

Today the navigator test fills a view with 1,200 single-column rows and expects the info panel to read "1 of 1200", then "5 of 1200", "1200 of 1200" and so on as it moves through the records. The count is not grouped at all. The filter drop-down test builds a column with a null and the values A and B. It expects four entries: (All), (Blanks), A and B. It then clicks the text of row 3 to toggle B and puts the current index on row 2 to check A with Space. I now need these tests to follow how the grid should behave instead.

For the navigator, I want the numbers in the info text to come out the way the grid's regional settings format numbers. To prove it really reads the regional settings and not some built-in default, the test should use a region whose grouping differs from the usual comma. So I add a small helper that returns Romanian settings: a comma for decimals, a dot for thousands, and the ro_RO collation. The test applies it with setRegionalSettings before setResult, so the first text after loading already reads "1 of 1.200". Every expectation whose count or position reaches four digits becomes "1.200", up to "1.200 of 1.200" on Last. The small positions (1, 4, 5, 6) stay as they are. The empty "0 of 0" texts, before loading and after clear(), are left as they are. Whether the navigator refreshes its text when the settings change on a view that already holds a result still needs a look. Setting them first avoids depending on that here.

For the drop-down, the value model gains a (NonBlanks) entry. I don't model it as "check every value but not blanks", because that would be stored as a fixed list of values. A row with a new value fetched later would then be filtered out. A real nonBlanks flag on ColumnFilter keeps the meaning "any non-null value". The model shows the entry only when the column has blanks and at least one value, because otherwise it would duplicate (All). While searching, only (All) stays fixed at the top. The model keeps the blanks state apart from the values' check states, so the value indices no longer shift when blanks are present.

For this test, the column has both a null and values, so the list grows to five rows: (All), (Blanks), (NonBlanks), A, B. I assert the text of row 2 as "(NonBlanks)". B's row moves from 3 to 4 and A's from 2 to 3, so both the clickText calls and the setCurrentIndex call have to change. Otherwise they would toggle the wrong entries, and the partial state of (All) would no longer test what it claims.

What the test pins down is the exact grouped text of the navigator in every state it passes through, and the position and label of the new entry. It also pins down that clicking and pressing Space on value rows still drive (All) from Unchecked to PartiallyChecked once the fixed rows have grown by one.